Publishing visits to the calendar server is slowed by the local store. Each answered visit is noted with its own durable transaction, and that commit costs more than the request it records. A large backlog of visits should be recorded cheaply so publishing goes faster, and nothing the server answered may be lost or misrecorded.

Today `terminer` calls `noterPublication` once for each visit the server answers. That means one transaction per visit: delete the old `Publiee` row, insert the new one, and take the visit off `APublier` if its jeton still matches. With a long queue, those commits dominate the cost, so raising parallelism alone does little. I plan to gather the answers in a pending vector and flush them through a store call that loops inside one transaction. A flush happens when the batch is full, when a short single-shot timer expires, before `regler` changes the settings, and when `remplir` finds nothing in flight and nothing queued. In that last case the round must not finish; `remplir` runs again, because visits rewritten meanwhile are still queued.

Visits awaiting a note are kept in a set. Both the queue read and the pop loop must skip them so they are not sent twice. Losing notes in a crash only means resending, which the server finds as already sent. A failed batch commit probably needs handling per visit. Tests should pin down that a whole batch is noted, that the jeton check still holds per visit, and that the round does not end before pending notes are flushed.